Several members of the main Pellivo window still have meaningless generated names: PagePanel1, Toolbar1, Thread1, BevelButton1, Rectangle1, Canvas2/3/4/6 and StaticText54. They should be renamed after what they do, so the window code and its tests read clearly and stay easy to maintain.

The main window calls its edit-page stack PagePanel1. It is a QStackedWidget with two pages, and BevelButton1_Action switches between them, showing page 1 when the button is checked. The names give no hint of any of this. The same holds for Toolbar1, Thread1 (the build thread), Rectangle1 (the white frame around the step strip), the numbered step canvases and the shift hint label. I am renaming them to EditPagePanel, MainToolbar, BuildThread, AdvancedEditButton, StepStripFrame, StepNumber1–3, StepStripSpacer and ShiftHintText. This is a pure rename and no behaviour changes. Rectangle1 is also the stylesheet's object-name selector, so the setObjectName call and the "#…" rule must change together, or the frame loses its white background and border.

The tests reach these members directly, so each test file has to follow. That includes the editor tests here, which set the stack's current page before opening an editor, plus the setup assistant and edit panel tests. Any other file that still uses the old names needs checking as well. Existing tests are enough coverage; if they still compile and pass, the rename is complete. The guardMessage text "Error in Toolbar1.action" keeps the old name, which I leave for now.